Reading properties is wasteful and the modification time moves too often. Every table row loads all of its object's properties, including large blobs that nobody asked for. Each row also looks up the store and parent again. A GetProps call with an explicit tag list reads everything too. PR_LAST_MODIFICATION_TIME is stamped on every SetProps or DeleteProps, and attachment edits stamp their message, so the time moves with each write instead of with each save. Reads should fetch only the requested properties, and a table should never carry an oversized value. Each SaveChanges of a folder or message should stamp the time exactly once, unless the caller set it.

Today GetObjectProps always calls db.AllProps(o.id) and then picks the wanted tags from that map. The table's QueryRows builds a tag array from its columns and, as far as I can tell, goes through GetObjectProps once per row. A contents table of a hundred messages therefore reads every property of every message, large blobs included, row by row. Computed makes this worse. It calls db.EntryIdOf for each PR_ENTRYID, which probably resolves the store uid every time. For PR_PARENT_ENTRYID it runs LoadObj on the parent, and rows in one folder all share that parent. PR_ATTACH_SIZE is taken from bytes.size() of the data blob, so the blob has to be in memory just to report its length.

I will split the loop that turns values into SPropValues out of GetObjectProps into a shared FillProps. That way the table and single-object paths agree on computed properties and errors. StoreDb gains ReadProps, which reads a chosen set of property ids for several objects in one statement. It can leave a blob unread above a byte limit, or for one length-only id, and record only its length in Value::length with Value::unread set. FillProps reports an unread value as MAPI_E_NOT_ENOUGH_MEMORY in that column, which is the usual MAPI signal that a value is too big for a table. StoredIdsFor turns the wanted tags into stored ids. It drops computed ids and duplicates. When PR_ATTACH_SIZE is asked without PR_ATTACH_DATA_BIN, it adds the data id as length-only, so the size comes from length and never requires the bytes. A RowContext caches store uids and parent entry ids for one QueryRows call. A cached empty string means "no parent folder", and that also holds when the parent is missing or not a folder. One alternative is to keep calling GetObjectProps per row and only add caching, but that still means one query per row and no limit on value size.

For a single object with explicit tags I pass limit 0, so values are read whole. An explicit read is how a caller gets a long value outside a stream. The no-tags path keeps AllProps, because it has to list everything that is stored. RowContext::EntryId returns empty for an object without a counter, and also when the store uid is not kUidSize bytes.

The modification time is the second problem. StampOwner runs after each SetProps (unless mtime was given) and after each DeleteProps. For an attachment it stamps the parent message. m_stampedSinceSave then stops SaveChanges from stamping again. The result is that the time moves with every write. The wanted rule is simpler: a folder or message save stamps once, including a bare save with no changes. The exception is when the caller wrote the time in this cycle, which m_mtimeWritten tracks and the save clears after commit. An attachment save stamps nothing, because its message's save does. I will remove StampOwner and move the stamp into SaveChanges, inside a Txn that also covers the LoadObj. A failed transaction start now returns MAPI_E_CALL_FAILED.

Along the way, the GetProps, SetProps, DeleteProps, SaveChanges, OpenProperty and GetIDsFromNames entry points switch from CheckFault to CheckCall, which also waits out an injected delay. The table methods do the same. The table's QueryRows needs to use StoredIdsFor, ReadProps with its size limit, LoadObjs and FillProps batch by batch. I still need to check that part.

Tests should pin down the following. A write alone leaves the time unchanged. Each save moves it by at least one whole second and follows the clock when the clock is ahead. Writes after a save leave it where it is. Table columns with long values come back as MAPI_E_NOT_ENOUGH_MEMORY, while GetProps returns them whole. PR_ATTACH_SIZE is correct without the data column. PR_PARENT_ENTRYID is right for several rows in one folder.